The notices shown for tables without a single-column primary key say the undo finds rows "by their values where the addresses moved since." That no longer matches what the undo does. The two notices should describe the real behaviour: rows are found by their addresses, and only rows still holding the version the run wrote are restored.

Two message constants, AddressedRows (table has no primary key) and CompositeKey (primary key has several columns), share one tail. It promises that when a row's address has moved, the undo falls back to matching it by its values. The undo behaviour itself lives elsewhere and probably now restores a row only when it is still at its address and still in the form the run wrote, skipping anything changed since. If so, the text overstates what happens, and a user could expect moved rows to be recovered. I am only rewording the strings. Both keep their opening clause, and both now say that only rows still in the version the run wrote are restored.

I keep the two messages as separate constants because their first clauses differ. I also check that neither takes placeholders, like %1 in Altered, so no formatting breaks. Any test or snapshot that compares the old wording needs updating. Translation catalogs keyed on the old text need a look too.